Several callers still reach into the session's whole device state to read the live routing crosspoints. These include the snapshot preview tool, the grid, the history, the CLI and the tests. The routing unit should be the one place that owns and answers for crosspoints, so that routing readers stop depending on the raw state layout.

This file is a small tool. It writes a sample crosspoint file, opens SnapshotPreviewDialog on it and saves a screenshot from the grab. Today it hands the dialog session.State(), and the dialog then digs the live crosspoints out of that state itself. Writes already go through Feature<RoutingUnit>().SetCrosspoint, but reads bypass the unit and index state.live.crosspoints directly. That leaves two ways to reach the same data. I want routing reads to go through the unit's Crosspoints() as well, so the dialog needs only the crosspoint array and the channel list.

The dialog's constructor probably changes to take the crosspoints instead of the DeviceState. Every caller has to follow: this tool and CrosspointStatusBox::LoadCrosspoints. I keep the path, the sample file contents and the wait before the grab as they are, so the screenshot should come out the same. In the tests, any check that reads state.live.crosspoints moves to the unit accessor. I also want a check that a crosspoint set on one client is visible through Crosspoints() on a second client.